The player needs fixes in three places. Seeking an endless song has no limit: the map the seek builds keeps growing the farther the target is. A seek at or past the end of the last pass does not simply end the song there. Pass ends cannot be answered for songs whose passes repeat. Push mode and pull mode also hand out rendered audio by separate paths that can drift apart. Finally, the control thread cannot hold the push-mode render thread still long enough to read or set the whole player state. Seeks, pass ends and both output modes should behave predictably and the same way.

Today `player_seek` takes only a frame and fails only when there is no memory for the map. Nothing bounds how far it goes, so for a song that never ends, a distant frame makes the map and its making grow with the distance. `player_pass_end` only promises the frame a pass ends at, and it does not say how a song whose passes repeat is answered. The render thread has `stop_requested`, `render_busy` and `thread_exited`. That lets the control thread stop the thread, but it cannot keep the thread off the state for a while and then let it carry on.

For seeks I plan to cap the distance at an hour of song from the start, before any end. Past that, the seek is refused and reports that through a new `refused` out-parameter, so the caller can tell a refusal from running out of memory. A frame at or past the end of the last pass, as the loops now stand, becomes the end at once. The renderer needs to learn this when it takes the seek, so the seek's ready state carries a past-end flag alongside the place and offset. Pass ends get answered by walking the song's passes once, recording where each ends and its last row, until they repeat as a cycle. This is cheaper than walking to an arbitrary pass on every question, and it gives the seek a way to know where the last pass ends.

The two output modes should hand out frames through one routine. It takes frames from the segment in hand and renders the next when that one is used up. Pushed, it renders and commits; pulled, it calls `player_render_next`. It counts the frames into the output frames and points the caller at them. The difference between the modes stays explicit in a small enum. After the end, pushed gives silence and pulled gives nothing. The pulled side also has to return 0 when the segment it just rendered turns out to be after the end where a seek put the song. It must still render when a seek is pending even though the song has ended, since the seek can take the song elsewhere.

For the hold I want two atomics. `held` is the control thread's request, and `filling` is the render thread's flag while it fills the ring. The control thread sets `held` and then waits until `filling` is clear. The render thread skips filling while held and fills at a later wake-up from where it stood. Where the thread does not run, both hold and release return at once. Releasing should not lose the frames owed to the ring. Probably the sync side changes with this too, since positions now read the last frame heard.

Tests should cover these cases:
- A seek past the end ends the song immediately, and in pull mode no frames come out.
- A seek more than an hour into an endless song is refused with `refused` set, as distinct from failing for lack of memory.
- The pass ends of a looping song agree with a plain render across the point where the passes start repeating.
- Pull and push hand out identical audio.
- Holding the renderer and then releasing it leaves the output unbroken.